Uploading a large scalar or vector grid is slow. The data is walked twice, once to copy it into the staging image and once more, value by value on one thread, to find its range. The upload should take one parallel pass. The range it reports must stay exactly the same, including how NaN and signed zeros are handled.

Today GridImage::Upload fills the mapped staging image row by row. After the copy it resets the range and calls Texels::Widen on every element in order. For ScalarTexels, Widen relies on a deliberate order-dependent rule: a NaN takes over both ends, and the next number takes over from the NaN. That rule cannot be split into blocks by applying min and max per block and combining the results. So I am replacing per-element Widen with a summary of a block (Summarize), a Join of two summaries, and a final FinishRange that turns the summary into min and max. The summary types and helpers live in ValueRange.h. ScalarTexels and VectorTexels just forward to them. GridImage then copies and summarises each row while it is still in the cache, in a tbb::parallel_reduce over blocks of whole rows.

The summaries have to carry enough to reproduce the sequential result exactly. That means where the last NaN falls, the extremes after it, and +0.0 versus -0.0 ties. The old per-texel Widen definitions go. A test should compare large grids against the value-by-value rules bit for bit, with a NaN in the middle, a NaN last, and a NaN after the extremes.